The resolution mapping in deriveGameSettings is a long switch with one case per preset. Index 1 (640 x 480) has no case and silently relies on the default. I want the five presets laid out together so the mapping reads at a glance, with no change in behaviour.

Today the function casts settings.resolutionIndex to std::uint32_t and switches on it. Cases 0, 2, 3 and 4 set screenWidth and screenHeight to 512x384, 800x600, 1024x768 and 1280x1024. Index 1 and any stray value, including negatives that wrap to large unsigned numbers, hit the empty default. That leaves the fields at whatever GameSettings starts with, which the comment implies is 640 x 480. The only trace of 640 x 480 in the mapping is that comment, which makes the code harder to check and extend.

I'll put all five width/height pairs in a static constexpr table indexed by the same unsigned value, guarded by index < 5. I keep the unsigned cast so negatives still fall outside the bound, which matches the comment. The one shift is that index 1 now writes 640x480 explicitly rather than inheriting it. That is identical only if the default really is 640x480, so I need to confirm the initial values. A test should cover indices 0 to 4, -1 and 5.